Starting the program with palette files as arguments does nothing with them today: it just opens the window, or quits silently if another instance is running. Each file given should be imported as File > Import Palette... does, one new palette per file. When an instance is already running on the same data, that instance should do the importing.

Today basmain::Main takes only the platform and the data folder. If platform.anotherInstanceRunning() is true it returns 0, which brings the other window to the front. Otherwise it shows the main window and runs the event loop. Nothing that the command line names reaches it. So I am adding a files parameter to Main. It defaults to an empty list, so existing callers keep their behaviour. I am also including QStringList in the header and rewriting the comment to explain what happens with and without files.

With no files, the old single-instance check stays exactly as it is. With files, I send an Open request to the running instance through handToRunningInstance. The exit code is 0 only when the reply's status is Done, and 1 otherwise, so a script can tell that the import failed. When this process is the only instance, I import the files once the event loop starts, through openPaletteFiles. To answer later starts, the window gets a request handler. That handler is guarded by a QPointer and cleared after exec returns. The parser has to pass the positional files through. Tests should cover the default argument and the exit codes for Done and not-Done replies.